The fuzz targets are built with clang 14, and the guard helpers for string-list updates and disabled dataset controls cannot be used there without spelling out the template argument. Code that writes `TUpdateGuard guard(list);` should compile with that toolchain as it does with others, so the fuzz builds keep working.

Today TUpdateGuard and TControlsDisabled are alias templates over TPairGuard, bound to BeginUpdate/EndUpdate and to DisableControls/EnableControls. Writing them without a template argument relies on class template argument deduction through an alias template, which is a C++20 feature. Clang 14 does not implement it and deduces only for class templates, so the fuzz targets fail to compile. Listing the argument at every use would work, but it burdens every caller. Turning each alias into a small class template that derives from the matching TPairGuard and forwards an explicit constructor taking T& restores deduction, because the constructor itself drives it.

The behaviour should stay that of TPairGuard. The derived classes add no members, so the bracketing calls and the unwinding check in the base still apply. It still needs a look whether TPairGuard's copy and move rules carry over, and whether any code relies on the alias being exactly the TPairGuard type, for example in overloads or specialisations. A compile check under clang 14 that uses both names without a template argument should pin this down, along with a test that BeginUpdate and EndUpdate are each called once.